Examples can't yet use algorithms that take a predicate, such as partition-style calls. An example's argument text is read only as an integer, so a user can't write something like `is_even` or `less_than( 4 )`. Formatting prints the raw number. Algorithms that need the range partitioned by that predicate have no way to check or establish it. I want examples whose arguments include a named predicate to parse, print back by name, and be checked for and brought into a partitioned state. A wrong range should be reported as "v is not partitioned by the predicate", so these algorithms can be taught like the rest.

Today `ParseExampleArgument` handles every argument the same way. After checking that the text isn't empty, it reads an integer with `ReadInteger`. `FormatExampleSpec` joins the arguments with `std::to_string`. `MeetsPrecondition`, `MeetPrecondition(EPrecondition, values)` and `PreconditionText` know Sorted, Heap and HeapButLast. Each of those is a property of the values alone. A predicate argument fits none of this. It has a name and sometimes a bound value, and the precondition it brings depends on the spec's arguments as well as its values.

I'll keep the spec's argument vector as ints and store a predicate as its code, using `PredicateCode` and `PredicateOfCode` from the predicate header. The animation and the oracle can pass predicates through as ints too. Changing the argument type instead would ripple through every runner. Parsing splits on `EArgumentKind::Predicate` before the integer read. It takes its error text from `ParsePredicate` and its value from the code. Formatting looks up the row's argument kind by index. It prints `FormatPredicate` only when the index is within `m_argumentCount`, the kind is Predicate, and the code decodes; otherwise it falls back to the number. That way a malformed spec still formats.

The partitioned precondition is the awkward part. The existing `MeetPrecondition(EPrecondition, values)` has no access to the arguments. Rather than widen that signature, I'll add an overload that takes the whole spec. For non-partitioned algorithms it delegates to the old one. For Partitioned it runs `std::stable_partition` with the decoded predicate. The stable version keeps the values close to what the user entered. The old overload still needs a Partitioned case so the switch stays exhaustive; there it does nothing, and a comment points to the spec overload. `MeetsPrecondition` reads the predicate from the first argument, or uses code 0 if there are no arguments. If the code doesn't decode it returns true: the parse step should already refuse such a spec, so it shouldn't also be reported as unpartitioned. `PreconditionText` gets the new message.

Several things outside this file have to follow. The oracle input generator has to call the spec overload so random inputs actually meet the precondition. The example program builder has to emit the predicate's definition and an `is_partitioned` test. The call-building code has to count Predicate arguments among the ints it passes. I should also check every other caller of the old `MeetPrecondition` overload. Any caller that can see a Partitioned row has to switch to the spec overload, or its values silently stay unpartitioned.

Tests should cover:
- parsing `is_even` and a value-taking predicate, and rejecting unknown names with `ParsePredicate`'s error;
- the round trip through `FormatExampleSpec`;
- `MeetsPrecondition` false for an unpartitioned range and true after `MeetPrecondition(spec)`, with the order inside each side preserved;
- a non-predicate argument that happens to hold a code still printing as a number.